When a second launch hands off to the running instance, the main window should take the focus as the window manager would give it to that launch, whether the window already exists or has to be created. Today the launch's activation token is parked as pending state on the app handle rather than carried by the request that raises the window.

Right now the shell keeps a per-platform hook, set_pending_activation_token, that the second-instance path uses to park the launch's token on the AppHandle. Windows has no activation tokens, so this file implements it as a no-op with a comment about AllowSetForegroundWindow, and the non-built stub does the same. Parked state like that can be consumed by the wrong focus call, or miss a window that has to be created. I would rather pass the token with the request. show_main_window and a new create_main_window take it, defaulting to empty, and Window::set_focus accepts it as a string_view. Once the token travels with the call, the hook and the include of shell/single_instance.h have no purpose here, so both go.

Other code has to follow. main installs an app-level single-instance service in place of shell::single_instance_guard. This file's Window::set_focus still needs a look to make sure it matches the new signature and ignores the token. A test should pin down three things. A second launch with a token reaches set_focus with exactly that token. A window created for that launch also gets the token. A plain call with no token still shows and focuses the window.